Sound files written to a temporary folder by the WAV writer are left on disk after the application exits. The temporary folder is never cleaned up on quit. It should be removed when the application shuts down, so that stray folders do not pile up in the temp directory on each run.

Right now writeTemporarySoundFile keeps a function-local static QTemporaryDir and relies on its destructor to delete the folder. That destructor only runs during static teardown, and the process ends without that teardown, so the folder and its WAV files stay behind. I want the cleanup tied to the application's lifetime instead. qAddPostRoutine runs when QCoreApplication is destroyed, which is the hook I need.

To register a routine that can reach the folder, I move the QTemporaryDir into an accessor function, soundFolder, that returns a reference to a static. The routine calls soundFolder().remove(). I register it once, through a static bool initialised by a lambda, so repeated writes don't add repeated routines. This needs the QCoreApplication include. A test should write a file, tear down the application object, and check that the folder no longer exists.